The filesystem tests' failure helper accepts any error description that has some text before ": path". A wrong or garbled prefix still passes. The tests should only accept a description that begins with the runtime's standard text for the error number, so wrong messages get caught.

Failure runs the action and catches AutomationError. It finds ": " followed by the path in the description. It then requires that this sits at a position greater than zero and is followed by either the end of the text or another ": " with a reason. The `at > 0` check only proves that something comes before the path, so a description with the wrong leading text still counts as named and returns e.number(). What I want is for the prefix to be the runtime's own message for that number. StandardDescription(e.number()) probably gives that text, so I replace the `at > 0` check with text.starts_with on it.

The existing npos check and the ": " or end-of-text check after the path stay as they are. An empty standard description would make starts_with trivially true, so how StandardDescription behaves for unknown numbers still needs a look. The tests should pin down that a description with the correct prefix returns the number and that one with a wrong prefix returns -1. I also update the helper's comment to match.